Loading the chart quietly ignores every error. When the coast data, "world.dat" or "objects.dat" cannot be read, each loader drops the failure in an empty catch and carries on. A damaged file then looks exactly like a file that was never shipped, and nothing in the logs or the counters helps anyone work out why coastlines or objects are missing. What is wanted: a file that is simply absent still adds nothing and stays silent, but a file that exists and fails to load is counted and reported as an ignored failure, the same way other loaders in the project handle it.

Right now LoadCoastData wraps the coast read in a try with an empty catch for std::exception, and the world.dat read gets the same treatment. LoadObjects does the same with objects.dat. So a missing file and a corrupt file lead to the same result, nothing, and both stay invisible. Also, anything that is not a std::exception is not caught here at all. Elsewhere the project now has tdw::swallowed from "platform/guarded.h". It runs a lambda, counts the failure through countSwallowedFailure, records its place and text, and logs a qWarning. It returns whether the lambda finished without throwing. The data-table loaders already use it, so the chart loaders should match.

A plain swap is not enough for world.dat and objects.dat. A program folder that ships neither file is a normal setup, not a fault. If I only wrap the TTGZContainer construction, its throw on a missing file would be counted too, and that would add noise to every start. So before calling swallowed I check std::filesystem::exists on programPath(...), using the error_code overload so the check itself never throws. If the file is absent I return early. LoadPortsInBox does the same with json.dat. The coast data can come from a container entry or from elsewhere, so I wrap it in swallowed with only a comment and no existence check. Whether that counts a merely absent coast file as a failure still needs a look. The existing early return for !withWorld or worldLayer == 0 stays, now joined by the existence check. The file needs the guarded.h include. It probably also needs <filesystem> unless something already pulls it in.

Tests should pin several cases. A missing world.dat or objects.dat leaves swallowedFailures() unchanged and adds nothing to the drawing. A present but damaged file raises the count by one, and lastSwallowedFailure() starts with "chart: world.dat" or "chart: objects.dat". A good file loads exactly as it does today. resetSwallowedFailures() between cases keeps them separate.